When PSD files are dropped on the character window, the first character's file is read twice. The drop reads it once to check it, and opening the character reads it again. Large PSD files make this slow. Opening the character the drop selects should use the bytes the drop already read, so each file is read only once.

Today a drop calls DropANMFiles, which reads every file the way opening its character would, to report the unreadable ones. Then DropReceived selects row 0 and calls OpenChara. OpenChara calls LoadPictureFile, which always calls LoadFromFile on the path, so the first character's file is read from disk a second time. I could cache file bytes globally by path, but that brings staleness and memory questions. A narrower fix is to let DropANMFiles hand back the picture it made of the first character's file and pass it down through OpenChara as an optional Read argument. The default of nullptr keeps every other caller unchanged. LoadPictureFile then uses Read only when it is a different object from Picture, holds the same path, and has an empty LoadError. Otherwise it falls back to LoadFromFile. The picture and the stream buffer each also need a matching way to take over bytes already read.

Edge cases are a Read that failed, a Read for another path, and Read being the same object as Picture. Each should fall back to an ordinary load. A missing file still fails before Read is looked at. Because the layers decode from the taken bytes, Read is cleared after handing them over. A test should drop one PSD file, count file opens through FileOpens, and expect only one read of that file. The shown picture and the saved state should match a normal open.